The casual computer player keeps flying into diving enemies. It only notices an enemy once it is already low on the screen, and with its delayed view that is far too late to get out of the way. Its dodging is also unreliable: when a shot and a low enemy pull it in opposite directions it can freeze in place, and while fleeing one danger it can step straight into another. It should see a dive coming from the way the enemy is moving, move early to the nearest clear spot, and stop short of walking into danger. Its reaction delays should stay as they are.

Today `decide_casual` sees enemies from the sight stored `ENEMY_LAG` ticks ago and shots from `SHOT_LAG` ticks ago. It retargets now and then and steers toward `aim_x`, then adds up votes in `push`. Each shot below `SHOT_NOTICE_Y` that overlaps the ship votes for the nearer open side. Each enemy lower than `ENEMY_WARY_Y` within `ENEMY_WARY_REACH` votes away from itself, or toward itself when there is no room on the far side. A nonzero sum overrides the keys. The player only reacts to an enemy's current position, and only once it is past `ENEMY_WARY_Y`. Seen `ENEMY_LAG` ticks late, a diving enemy is by then nearly on top of the ship. The votes can also cancel to zero, or send the ship sideways into a second danger that never voted.

To see a dive coming the player needs each enemy's motion, which means two sights of the same enemy. `Sight` holds only a list of on-screen positions, so it cannot pair one tick's enemy with the previous tick's. I will store every enemy's position by index in `Sight::enemies`, keep the on-screen indices separately in `on_screen`, and have `watch` fill both. The ring then needs one more slot, `ENEMY_LAG + 2`, so the sight one tick older than `late` is still there. Velocity is the difference between `late` and `before`. If the vertical jump is `ENEMY_SIZE` or more, the enemy probably respawned or wrapped, so I treat it as not moving rather than as a huge dive. `before` is empty early on, or may be shorter than the index, so the size check covers that too.

I will not add more voting rules. Instead I turn each danger into an x-span the ship must not stand in. A noticed shot blocks the span where the ship would overlap it, plus `SHOT_DODGE_MARGIN`. An enemy already below `ENEMY_WARY_Y` is always dangerous. A higher enemy counts only if it is descending and its estimated arrival at contact height, minus the lag already passed, falls within `ESCAPE_TICKS`. For a counted enemy I extrapolate its x over the lag plus that arrival time, clamp it to the screen, and block `CONTACT_REACH` plus `WARY_MARGIN` either side. Spans make overlapping dangers compose naturally, which votes cannot.

With spans, movement becomes a search. If the ship stands in a blocked place, it steps outward by `SHIP_STEP` on both sides and heads for the first free place. On a tie it prefers the side toward `aim_x`. If nowhere is free, the keys stay toward the aim, which is no worse than today. If the ship is free but its next step toward the aim is blocked, it holds still instead of walking in. Firing stays tied to whether any enemy is on screen, now read from `on_screen`. Targeting now uses `TARGET_LOWEST_Y` of 130 instead of 160, so the player stops chasing enemies that are already low. `ENEMY_WARY_REACH` goes away.

The new code uses `std::fabs` in this file, and a `<cmath>` include is being added in another file. I still need to check that this file gets it, directly or through a header. The strong player has its own path: `watch` returns early for it, and I won't touch it.

A test should put an enemy above `ENEMY_WARY_Y` that descends steadily toward the ship's x. It should check that the casual player starts moving before the enemy crosses 130. It should also check that a stationary high enemy causes no dodge. Another case should place a shot on one side of the ship and a low enemy on the other, and check that the ship reaches a place covered by neither. A third should check that the ship stops at the edge of a span instead of entering it. Finally, an enemy that jumps back to the top should not count as a fast dive.